Every run of a script copies the whole text so it can be readied and padded before parsing. For long scripts, allocating and freeing that copy on each run makes the heap return memory to the system and fault it back in on the next run. Scripts that would come out of readying unchanged should go to the parser directly, with no copy.

ParseScript always copies the text into a buffer with padding, runs XmlPrepareScript on the copy and parses that. Often the preparation blanks nothing and cuts nothing, so the copy is wasted. I want a read-only check that tells when the original text can be parsed as it is. To get it, I split the Scanner into a const text to read plus an optional writable pointer. It records whether it found text to blank or a too-deep tag to cut at, so both entry points share one scan and cannot drift apart. The padding is the other condition. The parser steps past the NUL after a cut-off multi-byte character, so any byte at or above 0xC0 among the last three bytes sends the text to the copy. A whole character at the end counts too, which keeps the check simple.

The direct path must never read past the NUL. The scan itself did: ReadTo looks at four bytes at a time. So I store end_ and stop the four-byte step once p + 3 reaches it. Run can then use end_ in place of its own strlen. The header comment on XmlPrepareScript changes too: the scan no longer reads beyond the NUL, though a text handed on to the parser still needs three more NULs. Tests should cover the cases one by one: a tag one level too deep, text before the first element or between elements, text after the last element, a trailing multi-byte character, empty text and null. A generated-text test should check that the result agrees with what Prepare does. The guard-page test should now end the text at its NUL and run both scans.